The "Informazioni" (About) dialog opens positioned relative to the main window it belongs to. At first paint the main window may not be maximised yet, so the dialog can land in an odd spot. It should always open centred on the screen, whatever the window it opens over.

Today the TfrmAbout constructor sets the title, frameless dialog flags and a fixed 477×307 size, and leaves placement to whatever normally places dialogs over their owner. When the About box is raised early, the owner's geometry is still the pre-maximise one, so centring on it gives a poor position. The project already has a window-placement helper, CentraSu, and I probably only need to call it with no reference window, nullptr, so it centres on the screen instead of on the owner. I call it right after the fixed size is set, so the size it centres is final.

The dialog is frameless, and the placement code works out the frame the window manager draws. For a frameless window it must not borrow a neighbour's frame, or the centred rectangle would be off by the border. So Cornice in that code should return empty margins when FramelessWindowHint is set. The test shows a small owner at 10,10. It expects the About's frameGeometry to equal the rectangle centred in the available screen geometry for 477×307.